The stress log goes wrong in two ways. If two stress runs append to the same file at once, their lines interleave and the reader cannot tell which interval or summary belongs to which run. Lines carrying figures no run could write, such as a huge number, a negative count or a string where a number belongs, are accepted and drawn as if real. Separately, once a write fails partway, for example on a full disk, later lines are still appended and join the cut line. Each line should name its run, impossible lines should be skipped and counted, and a failed log should write nothing more.

Today `StressLog::append` returns only when the log is inactive. Otherwise it tries `os::appendToFile` on every call. The `lost_` flag is checked only after a failure, to keep the warning from being repeated. So a write that failed, perhaps cut short with half a line on disk, is followed by further attempts. If the disk frees up, the next line lands right after the fragment and both are corrupted. On the reading side, the `number` helper in `readStressLog` takes any JSON number at face value and turns anything else into 0.0. Nothing in a line ties it to a particular start, so interleaved runs probably get their intervals attached to whichever start came last.

For the writer, I move the `lost_` check in front of the write, so that after the first failure nothing more is attempted. `say_` then fires exactly once. I also give every start, interval and summary line a `run` field holding an identifier made once per log. The identifier is built from random_device bits mixed with the steady clock, since two processes started together must not collide. Keying on the process id or the start time alone is the obvious alternative, but it is weaker for exactly that case. The cut-line test already searches for the start line's opening, so its expected text becomes `{"type":"start","run":` in place of the old `"mode":"stress"` form. The run's field has to come right after the type in the serialized line for that to match.

For the reader, each line is routed to the run its `run` names, through a map from id to index. A figure that is not finite, negative or above a sane ceiling marks the whole line unsound. Such a line is skipped and counted rather than drawn, and it never aborts the read. A string field of the wrong type, like a numeric `mode`, simply reads as empty and does not condemn the line. A line naming a run that never started is also skipped. Files with no ids still need to work: the cut-line test and the older reader tests have to keep passing, so id-less lines should still fall to the latest start. I still need to check that `skippedLines` and `lost()` exist on the types, and add them if not.

The interleaving test should pin all of this down with two starts, `a` and `b`. Run `a` gets one good interval (7 fps) and a summary with 70 frames. Its `mode` of 5 comes back as an empty string. Run `b` gets an interval with seconds of 1e308 and a summary with status 1e300 and frames -5, so it has no samples and is not ended. A summary for an unknown run `c` adds one more skip. The expectation is three skipped lines reported on the second run.

The failed-write test can force a failure by making the log path a directory. It then removes the directory and calls interval and summary. The warning must have been said once, `lost()` must be true, and no file may exist at the path afterwards. That proves the later calls did not write at all.